The standalone app gives no way to turn on the noise reduction that can run in front of the effect. People who play live through a microphone in a noisy room cannot reach it at all. I want a "Reduce room noise" on/off entry in the window's Options menu, next to the usual audio settings and state items. The choice should be remembered between runs in the standalone's own settings file, beside the device choices, and not in the plug-in's saved state. It should also stay in force after "Reset to default state".

The standalone window now overrides only timerCallback, which shows or hides the no-device notice. The Options button uses the menu that JUCE's standalone filter window builds. That menu has four fixed items: audio/MIDI settings, save state, load state and reset. There is nowhere to add an item to it. StandaloneProcessor can turn the noise reduction on and off through setRoomNoiseReduction, but nothing in the window calls it. So the switch cannot be reached from the app.

To add an item I will override buttonClicked and build the menu myself. I will rebuild JUCE's four items with the same texts, separators and item numbers 1 to 4, so handleMenuResult still does the right thing with them. The switch goes below them as item 5 and shows a tick when it is on. The menu is async, so the callback holds a SafePointer to the window and ignores 0, which means the menu was dismissed. I could keep the switch in the processor's state instead. I am not doing that, because the switch belongs to the live setup and not to the effect's settings. Saving a preset should not turn it on somewhere else. So the value lives in pluginHolder->settings under StandaloneSettings::roomNoiseKey, and reducesRoomNoise reads it back with false as the default. When settings is null, it reads as off.

Choosing the switch flips the stored value and then pushes the new value to the processor. I put the push in a separate applyRoomNoiseSwitch and call it from the constructor too, so a value saved last time takes effect at startup. Reset to default state replaces the processor, and the new one starts with the switch off. For that reason I call applyRoomNoiseSwitch after every JUCE item too, not only after the switch. It is harmless after the other three. The push uses a dynamic_cast to StandaloneProcessor, so it does nothing if the holder ever holds some other processor.

The header needs to declare the new methods and a public constant roomNoiseItem with the menu text, so tests can find the item by name. Its top comment should also say where the switch's value is kept.

For tests, the audio path matters most. The live program must not allocate or lock while the switch is toggled between blocks. That means running StandaloneProcessor in stereo and in mono, with the switch off, then on, with blocks longer than announced, then off again. The NoiseReduction stage on its own needs a similar test, with its enabled flag and strength changing before each block. It would also be worth checking that the switch's value survives a reset and a restart. That check probably belongs in a window-level test if one can be driven.